The loop type that `find_loops` fills is being renamed from `loop_record` to `path_loop`. `trim_pass` still declares its vector and loop variable with the old name, so it needs updating to keep building once the rename goes in. How passes are trimmed should stay exactly as it is.

`trim_pass` gathers the loops of a pass into a `std::vector<loop_record>` through `find_loops`. It then walks back to `kPassMarker` and hands each loop to `trim_one_loop`, reading its `start_type` and `end_type` through `is_arc`. The loop type is being renamed to `path_loop`, probably in a shared header with the `find_loops` signature changing to match. With that rename, the old spelling here no longer compiles.

This is purely a type-name change. The vector element type and the range-for variable both change, while the field accesses and the calls stay as they are. That assumes `path_loop` keeps `start_type` and `end_type`, which I still need to confirm against its definition. A type alias keeping the old name alive would avoid touching this function, but it would leave two names for one type. Other users of `loop_record`, including `trim_one_loop`'s parameter, need a look too. Since behaviour is unchanged, the check is that everything builds and the existing trimming tests still pass.